When a wiki save is refused because someone else changed the page, the app asks whether to open the wiki's current text in an extra plain window. That window only shows raw text beside the editor, with no way to see what actually differs. The save box is also a bare summary prompt, with no way to review one's changes before sending. The wanted outcome has two parts. On a conflict, the rest of the app should get the page's current revision and its text so it can show or merge the differences, while the editor keeps the text that was sent. The save box should offer a "הצג שינויים" button.

Today, when `save` gets an `EditConflict`, it calls `offerComparison`. That asks `CompareQuestion`, and on yes `showComparison` builds a dialog holding a read-only `QPlainTextEdit`, kept in `m_comparison` and exposed through `comparison()` for tests. So the commands object owns a piece of presentation it has no business owning, and all it offers is raw text. Showing a diff or a merge needs the main window's machinery. The summary is asked through the generic `ask` with an input dialog, so there is nowhere to hang a "show changes" action.

I'll drop the comparison window, its member, its accessor and `CompareQuestion`. In their place I add two signals. `changesWanted` is forwarded from the new save box's button. `editConflict(current, text)` carries the page as it now stands and its text. A private `readConflict` fetches that before emitting. I expect the editor text to be left alone, and the header comment says so. A new `askSummary` wraps the save box but still goes through the testing `Asker` when one is set, with the summary label. That way tests keep answering it the same way, and with the comparison window gone the `QPlainTextEdit` forward declaration can go.

For the diff to mean anything, the document has to remember the base revision's text. So `load` and `adopt` pass the text to `setWikiPage`, and `adopt` normalises it the way the wiki stores it. I still need to check how `readConflict` handles a failed read or a page deleted meanwhile; probably it should just `report` the error. Tests should check several things: a conflict emits `editConflict` with the current revision and text and leaves the editor unchanged, no comparison question is asked, the asker still answers the summary, and cancelling the summary aborts the save. Existing tests that use `comparison()` must be rewritten.